When a list is restored after a crash, the print history and statuses set since its last save are lost. Restoring reopens the register beside the original file, or none at all for a list that was never saved, so marks such as 不要 set on an unsaved list do not come back. Also, writing the register silently replaces a register that another program changed after it was read here. I want the recovery copy to carry the register too, and a write over someone else's changes to ask first.

Right now the keeper's recovery path is just openFor(originalPath), which reads whatever register sits beside the original. Nothing of the in-memory register reaches the recovery copy. writeIfKept calls list_.write() whenever there is something to keep, without checking list_.changedOnDisk(). savedAs only moves list_.path and never restamps it. So after a save-as, the stamp still describes the old file, and a later change check would compare against the wrong file.

For recovery, the keeper needs to give a snapshot of its cables. It copies them by value into a callable that makes the JSON bytes later on any thread, so the crash-recovery writer can run off the GUI thread. The recovery files then write that JSON beside the copy and delete it with the copy. On restore, restoredFrom opens the copy's register against the restored sheet. If it has a problem or has no file, I fall back to openFor(originalPath). Otherwise I take its cables but point path and stamp at the original's register as it is now, or at nothing when there is no original. In that case writeIfKept leaves writing until the list is first saved. Then I call followEdits and emit marksChanged. MainWindow switches to calling restoredFrom.

For writing, I add an askOverwrite callback, and with no answer nothing is written. Declining keeps the register in memory, and the question comes again at the next write. In savedAs I restamp only when the path really changes, because the save itself already asked about replacing that file. Tests should check that a status set on a never-saved list survives restore and lands beside the list once it is saved. A prompt test for an externally changed register is probably worth adding too.